The manifest reader still hands the framework's JSON parser numbers whose digits overflow where it adds them up: a whole part beyond the 64-bit range, or a very long exponent. That overflow is undefined behaviour, even inside an ignored key. A minus sign followed by anything but a digit also gets through today. All of these should be refused as not format one, wherever they appear.

Today parserCannotTake refuses text that is not UTF-8, nests deeper than deepestNesting, names more than mostKeyNames keys, or ends in a minus sign. The parser sums a number's whole digits in a 64-bit integer and its exponent digits in an int, then adds the count of whole digits past the eighteenth to the exponent. Long runs overflow those sums. It also takes whatever follows a minus sign (and blanks) as a digit. So "-x1" or a minus before a quote is consumed silently, and none of it is JSON.

I will scan digit runs outside strings, remembering the two characters before each run to tell a whole part from a fraction (after ".") or an exponent (after "e", "e+" or "e-"). A whole part is checked against the int64 maximum on the magnitude, so "-9223372036854775808" is refused too. The exponent is capped at longestExponent significant digits, leading zeros aside, which leaves room for that added count. Fractions are not summed. The test should pin both sides of each edge: the int64 max accepted, one more refused, long leading zeros in the whole part and exponent accepted, "- 4" accepted, and "-x1" refused.